The phoneme sample test file and the number-reading source do not follow the project's formatting conventions. Trailing comments have one space before the // instead of two. Closing-namespace comments use the same single space. One-line function bodies and single-line case labels are squeezed together, and a data table is wrapped at an odd width. The goal is to bring these files in line with the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must not change at all.

This is a whitespace and layout cleanup. In the test file, DataBytes lists 46 byte counts over four rows of uneven width. The hissing set, {13, 19, 34, 35, 37, 44, 45}, has a trailing comment with a single space before it. The closing namespace comments also use one space. In the number-reading source, OrdinalSuffix packs each case and its return onto one line. SpokenInThousands, CardinalToPhonemes and OrdinalToPhonemes are written as one-liners. Several trailing comments have one space before them, and the long suffix check in ReadNumber breaks at an awkward point.

The fix is to apply the formatter's rules everywhere, not to hand-adjust only the spots I notice. So trailing comments get two spaces before the //, and short functions and case labels get expanded bodies. Long lines wrap at the column limit, with the DataBytes table refilled to sixteen entries per row and its columns aligned. Aligned trailing comments in ReadMoney get padded to a shared column.

The risk is accidentally changing data while reflowing. The DataBytes values and their order must stay identical, since each index pairs with a phoneme sample. The hissing and vowel sets must not move either. Logic stays untouched: the ordinal-suffix condition, the 1000–1099 and 2000+ thresholds, and the minus/infinity path. The existing tests should pass unchanged. No new test is needed, though rebuilding and running the phoneme sample tests confirms the table survived intact.